When the destination store fills up in the middle of a run, the item whose write was refused part way can leave a partial fragment in the mailbox. The store should afterward hold exactly the items reported as written, each whole and in order, with no leftover from the failed item.

The test FullDestination "AFullStoreEndsTheRunWithAFailureAndCountsOnlyWhatWasWritten" currently accepts between `written` and `written + 1` messages in the Inbox. That slack exists because an item whose write the store refuses part way is answered as not written, yet its first part may still sit in the store. So the store and the count can disagree by one, and a later reader of the mailbox sees a partial message nobody accounted for. I want the write path to leave nothing behind when it fails, so the store matches the count exactly.

The writer probably needs to roll back or discard the partial item when the store refuses a write part way. The test should then pin this with ASSERT_EQ on `messages.size()` against `written`, and the existing per-item subject and body checks stay as they are. The edge case worth covering is a refusal on the very first item, which should leave zero messages and a count of zero.